Every report in the print run reads and writes the run's print state (page numbers, page-select flag, progress display, Excel sheet) through one process-wide accessor. Two runs therefore cannot stay apart, and a report cannot tell which run it belongs to. Each report should work on the print state of the run that owns it, with page numbering and progress behaving exactly as before.

Right now clsPrintErrorList::ReportStart and HeadFormat call the global printState() to get a mutable PrintState. It is then used to pick the first page number when the run is combined, to set PageSelectFlg to -1, and to record PageMax from engine().pageNumber(). The progress check and the progress display, followsProgress() and printProgressDisplay(), also reach that same global implicitly. Because of this, the report is tied to one shared state and not to its own run. I'll switch both methods to the driver's runState(). That reference then goes explicitly into followsProgress(state) and printProgressDisplay(state). Passing state as a parameter makes the dependency visible and matches the other helpers, which now take a PrintState instead of reaching out for it.

This has to be done across all reports and helpers together, so that none keeps touching the old global: the proof list, zaisyu/zairyo lists, gaiyou, calc, the summary pager, firstPageNumber and XlPager::finish. Behaviour should not change. A combined run still starts at state.PageNo, otherwise at 1, and the progress title and count stay the same. A test should build two runs with different PageNo and combined settings, print the error list in each, and check that the first page number and PageMax land in the owning run's state only.